The print-document tests build their template by writing raw SQL inserts into the Item, Coordinate, TaoDa and td_Item tables. They spell out column names such as TheName, isPublic, [Default], TaoDa_id and isSYS by hand. The page-renderer, drawing and template-window tests repeat the same inserts, each with its own column list and defaults. That makes the setups hard to read and easy to get subtly wrong. When the schema or a default changes, every copy has to be found. I want these tests to build templates through one shared, readable way of adding items, boxes, documents and values, with the same data and the same assertions.

Right now the PrintDocumentTest fixture opens the template with Database::open and runs a string of insert statements. One loop inserts five Item rows with a sample Content. A second insert adds the automatic 合计 item with isPublic True and a formula in [Default]. Then come one Coordinate row per kBoxes entry with the font hard-coded to 宋体 at 12, and three TaoDa rows where only doc3 has 打印数量 set to 5. Each document gets td_Item values through addValues, and addValues also writes a set tagged 临时 under document id -1. SystemRowsAreNoPages opens the database again, deletes the non-system boxes and inserts one isSYS box on page 4. None of this is complicated, but the intent is hidden under column lists and positional parameters. The same shapes are written again in the other test files.

The other test files are moving to a shared test::TemplateFixture helper built on the template path. It has item, box, document and value calls that take designated-initializer structs. So this file should use it too, and the pattern of building a short-lived fixture from path and using it in place fits that.

Items map cleanly. Sample goes to Content, and the 合计 item gets .automatic = true with .dflt carrying the formula, which stands in for the old isPublic/[Default] columns. Boxes name x, y, x1, y1, fontName and fontSize 12 explicitly, so the rendered output should not depend on whatever defaults the helper picks.

For the documents I let document take the name, the print count and a list of item/value pairs, so creation and its values sit together. The print count is a Variant that stays null except for doc3, matching the old insert. This makes addValues obsolete. I turn it into a static values(tag) that just returns the five pairs as QString/Variant. The five pairs are 名称, 金额, 备注, 单价 and 数量, with 100, 2 and 3 as the numeric strings.

The -1 rows are an edge case. There is no TaoDa row for them, so they cannot go through document. I loop over values(临时) and call t.value(-1, item, value) directly. I need to check that value accepts a document id with no matching TaoDa row and adds nothing extra, such as a DataType lookup that could fail. In the template-window tests value also takes a struct with order and automatic. So the overload with a plain item and content has to exist and leave those columns as the old insert did.

For SystemRowsAreNoPages the delete stays as raw SQL through t.execute, since the helper has no delete call. The new box passes .isSys = true, page 4 and the same coordinates. It gives no font, so the helper's defaults must be harmless there. The test only checks that system rows produce no pages.

The tests themselves should not change. Printing documents 1 through 3, doc3's print count of 5, the 合计 formula, and system rows never becoming pages all need to pass unchanged. That passing run is the check that the helper writes the same rows the raw inserts did. One more thing to confirm: the fixture must release the database before print runs. Scoping it inside SetUp and the inner block should handle that, as the old Database::open handle did.